Every window showing a project keeps its own selection, so choosing a node in one view leaves the other views of the same document out of step. The document should hold one shared selection per object kind that all its windows follow. Selecting must not be undoable or mark the file modified. Objects deleted from the model, including by undo, must drop out of the selection.

Right now ProjectDocument only relays model edits. NotifyAdded, NotifyRemoved and NotifyChanged emit the matching signals, and nothing tracks what is selected, so each window has to keep its own selection. I'll keep one selection list per ObjectKind in a hash keyed by the kind's integer value, next to the undo stack. It stays outside the command machinery because selection is view state and should touch neither the undo history nor the modified flag. Setting a selection equal to the current one emits nothing. Otherwise selectionChanged carries the kind and a source pointer, so the window that made the change can ignore its own echo. Clearing emits once for each kind that actually had something selected.

The edge case is removal. NotifyRemoved runs for undo too, so that is where I drop the removed objects from the selection of that kind. If anything was dropped it emits selectionChanged with a null source, before objectsRemoved. That way no window holds dangling pointers. The test should cover these: a repeated identical set is silent; undoing an add leaves only the surviving node selected and emits with a null source; the modified state changes because of the undo, not the selection; clearing empties the selection and emits once.